A job's blocking open or read only gives up when the job's own Stop is called. When the owning encoder is stopped, its jobs should stop too, and any blocking call should end promptly. Read timeouts and an early stop should still work as they do now.

Right now the stop signal is stored as a special value inside FLastRead. Stop writes 0 there, and read_timeout_cb reads 0 as "cancelled". Because of that, several places have to work around the sentinel. StartConvert resets FLastRead only when FBroken is not already cancelled. restart_read_guard and stop_read_guard use compare-exchange loops so they never overwrite a 0. The flaw is that only a direct Stop writes the 0. A stop that arrives through a parent cancel token, such as the encoder's, never touches FLastRead. The blocking call then waits for the timeout, or waits indefinitely when the timeout is 0 or less.

I want the callback to ask FBroken.Cancelled() directly. The timing state moves into a small read-timeout object with Begin, End and Check, which the player also uses. With that, StartConvert can simply End, Stop only cancels, and the guards stop using CAS loops. A stop that comes before the start still holds, because the token is never withdrawn.

Tests should cover these cases:
- cancelling the parent while an open is blocked gives "canceled"
- a stop before the start holds
- an expired limit still gives "timeout"
- a limit of 0 or less never times out but still honours a cancel